Today's entry in the usage history goes wrong in two ways. Saving more than once in the same period, such as a periodic checkpoint followed by a later save or exit, adds the whole period to today's record again each time, so keys, clicks, distance and time are counted twice or more. And if an older day is imported after today's record, or the clock is set back, the next save adds a second record for today instead of adding to the first. Each save should add only what was counted since the previous save, and today should keep a single record.

At present `UpdateTodayRecord` looks only at the last stored record. If that record's date is not `PeriodDate`, it appends a fresh zeroed record. It then calls `AddPeriodToRecord` on the last record. That function adds `Totals - PeriodBaseline` for keys, clicks and distance, and `PeriodSeconds()` for time. The baseline marks the start of the period, not the last save. So every call within one period credits everything since the period began, and a second save in the same period counts it all again. With checkpoints saving during a period, this is not rare. It happens on every save after the first.

The fix is to remember what has already gone into the history: the totals and the running seconds as of the last save. The additions should then be taken against that mark instead of the period baseline. I'll move the arithmetic into a static helper that takes the period seconds as a parameter. It subtracts `SavedSeconds` from them and uses `SavedTotals` in place of `PeriodBaseline` for every counter. `AddPeriodToRecord` stays as a thin wrapper over `PeriodSeconds()`. I'm not repurposing `PeriodBaseline` for this, because the period still has to know where it started, and the period test still expects the baseline to move at `ClearData`. The existing care stays as it is: every field is computed from the source before any is written, keys wrap in 32 bits and clicks in 16, and a NaN distance falls back to the source's value. Once the write lands, the saved mark probably has to advance to the current totals and seconds, and reset when a new period begins. I still need to check every place that starts a period or completes a save so the mark moves in step.

The second problem comes from checking only the last record. An import that appends an older day after today's record, or a clock set back, leaves today's record in the middle. The next save then adds a duplicate. I'll search backwards for the first record whose date equals `PeriodDate`. The search is from the end because today is normally last, so the usual case costs one comparison. A fresh record is appended only when no record has that date. If a history already holds two records of one date, the later one gets the update and both are kept. I won't merge or drop existing duplicates, because that is not a save's job.

Edge cases to keep in mind: the wrap of keys modulo 2^32, clicks past 2^16 in the saved mark, and distance going infinite. Once the saved mark is infinite, later saves produce infinity minus infinity, and the day must keep its value rather than turning into a NaN. Seconds also wrap in 32 bits, so subtracting the saved seconds is fine as long as the mark is taken from the same clock.

In the history-list tests, the cases that set `PeriodBaseline` to exercise the arithmetic now have to set `SavedTotals` instead. The fixture probably needs to reset the new state between tests.

The tests should pin down the following. A save repeated with nothing new leaves today's record unchanged. A later save with more keys and two more seconds adds only those. A history with today first and yesterday after it gets its first record updated, with no third record. A history that already has a second record of today updates the later one and leaves the earlier one alone. Beyond this file, the period tests should show that ended periods and checkpoints under failing saves are each credited once.